When a thread starts a transaction on a shared connection and then fails before committing or rolling back, the connection stays locked to that thread for good. Every other thread that tries to use the connection then blocks forever. This also happens when the failure comes from the very statement that implicitly opened the transaction.

Two things are wanted. First, a statement that fails should undo the transaction it opened itself. Second, when a thread leaves a transaction open between calls for longer than the connection's busy timeout, waiting threads should fail with a "database is locked" operational error instead of hanging. A thread that is merely busy inside a call should still be waited for.

Right now the connection serializes callers with a recursive mutex. Each public entry point, such as execute, commit or fetchone, takes the mutex for the length of the call. When a DML statement opens a transaction, sync_transaction_hold locks the mutex once more so the thread keeps it between calls, and it unlocks only when autocommit comes back. If that thread errors out and never commits or rolls back, the extra lock is never released. Any other thread's lock_guard then waits without limit. A recursive mutex has no timeout and can't tell the owner "busy inside a call" apart from "gone and holding a transaction". That is why there is no way to fail waiters instead of hanging them.

Part of the fix needs no new locking. When begin_if_dml issued BEGIN for this statement and the statement then fails, the transaction has nothing worth keeping. So begin_if_dml will report whether it began a transaction. In the catch paths of execute and executemany, undo_own_begin rolls back before sync_transaction_hold runs, so the hold is dropped. In executemany, the flag has to be ORed across iterations. If the transaction was already open before the call, the caller's transaction is not touched.

For the rest, I'm replacing the recursive mutex with a small gate built from a std::mutex, a condition variable, an owner thread id, a re-entrancy count and a held flag. A Turn RAII object enters and leaves the gate for each call. Transaction holds a Turn instead of a unique_lock. Waiters treat two states differently. If the owner has calls_ > 0, or the gate is not held, they wait with no limit. If the owner is outside all calls but holds a transaction, they wait until parked_since_ plus idle_limit and then throw an Operational error carrying SQLITE_BUSY. idle_limit comes from the timeout passed to open, so it matches sqlite's busy timeout.

The awkward edge is a holder that parks, returns, and parks again during one wait. The deadline would then be stale. A park serial that leave bumps each time it parks lets a timed-out waiter confirm it is still the same idle period before throwing. If the serial changed, the waiter loops and computes a fresh deadline. Waiters also re-check owner_, calls_ and held_ after waking. release_hold must clear the owner and notify only when calls_ is zero. Inside a call, the final leave does that. Leave likewise clears the owner only when not held. Re-entry by the owner just bumps calls_, which keeps Transaction plus an inner execute working as before.

The header comment and class declarations have to change to match. That means adding the Gate and Turn types, the idle_limit_ member, a constructor taking it, and the chrono, condition_variable and thread includes. Every call site that used mutex_ switches to Turn, including the Cursor methods. I should still look over remaining users of mutex_ elsewhere, such as the destructor or Cursor's finishing code, before removing the member.

Tests should cover three things. A failing INSERT that opened the transaction leaves in_transaction false and doesn't block another thread. A thread that opens a transaction and then idles makes a second thread's call throw an operational error after roughly the timeout, not hang. A thread that holds the connection inside a long call, or that parks and re-enters repeatedly, is waited for without a spurious error. Re-entrant use within one thread must keep working.